The source files are not in the project's formatter style. Some lines run past the column limit, some are wrapped where they would fit, and trailing comments are misaligned. Running the formatter should leave every file unchanged, so that real changes are not buried in whitespace churn.

In the contact pass, the stomp-bounce code computes `below` with a call to `tile_at` on one line. That line runs past the column limit the formatter enforces. The other files have the same problem in other forms. Some declarations such as `spawn_child` and `active_object` are wrapped early. A `switch` has single-line `case ... return` bodies. Trailing comments are spaced unevenly. Array initializers are hand-aligned. I want to bring all of it to the formatter's output, not tune the formatter to accept the current layout, because the formatter's output is the standard. Only whitespace and line breaks change. The one exception is a header that gains an `<optional>` include, and that still needs a look to confirm it is just a missing include.

No behaviour changes here. The stomp logic stays the same: it keeps `py` when the tile is 0x7E or below `kFirstOpenMetatile`. The existing tests should pass unchanged, and running the format check should report nothing.